Entry pages and setup pages each build their own title bar at the top: a horizontal gradient strip holding an enlarged bold title on the left and a bold caption on the right. Each page type also carries its own bold-label helper. The two copies are identical today, but they can drift apart. The header should be defined once and shared, so that every page keeps the same look and a style change happens in one place.

Today EntryPage::buildTopBar creates a GradientPanel named SRGradient1, sets it horizontal, and adds a QHBoxLayout with margins 12, 6, 12, 6. It puts in an empty bold title label named titleLabel with its point size scaled by 1.4, then a stretch, then a bold caption label named captionLabel. SetupPage::buildTopBar does exactly the same, and both files carry the same boldLabel code. I plan to move all of this into a shared PageTitleBar widget. Its constructor takes the caption, a titleLabel() accessor returns the title label, and a static boldLabel lets both the anonymous-namespace helper here and SetupPage::boldLabel forward to it.

The page still needs m_title, because the title text is set after the bar exists, so I keep the accessor rather than hiding the label. The object names and the gradient name have to stay exactly as they are, since stylesheets probably select on them. A test should build the bar with a caption and check four things: the caption text, that the title starts empty, that the object names are unchanged, and that the title font is bold and 1.4 times the base size.